The C++ sources and tests have drifted into several layouts. Some files put access specifiers flush left and others indent them. Short loops sit on one line in places and are split in others. Include blocks are in no fixed order, trailing comments are padded by hand, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace moves get mixed in with real changes. I want the whole tree laid out by one formatter configuration, so that running it leaves nothing to change and nothing about behaviour moves.

This file is the device module test suite. Its layout is a mix of habits. The `protected:` label in `DeviceModuleTest` sits at column zero. Loops like the one over `readPaths` keep their `EXPECT_EQ` body on the same line. Several assertions, the `TestApp` constructor's initialiser list and the `recoveryBackoff` call in `RecoveryBackoff` run well past the width most of the file respects. The comment after the `ASSERT_EQ` on `updates.size()` is padded with a run of spaces that lines up with nothing. The include block lists `device/DeviceError.hpp` first and scatters the remaining framework headers out of order. The other test files, the server constructor and the example modules show the same pattern, so this is a project-wide drift and not one careless file.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Hand-fixing files is the obvious fix the current state invites, but it would drift again at the next change. I would rather pin the style in the formatter's configuration and reformat every file in one pass. After that, a check can keep it that way. The settings have to reproduce what most of the code already does, so the churn stays mechanical. That means access specifiers indented by one space, no short loops on a single line, and a single space before trailing comments, aligned only across consecutive lines. It also means one column limit and the module's own header kept at the top of the includes, with the rest sorted case-sensitively.

Include ordering is the one place where formatting could change meaning. It only does so if a header quietly depends on something included before it. In this file `devicemodule/DeviceModule.hpp` stays first as the file's main header. `Orvane.hpp` and `TestFacility.hpp` move ahead of the `device/` headers, and the `tests/.../TempDir.hpp` include stays after them. In a sibling test the framework headers move above `devicemodule/`. If any header turns out not to be self-contained, the build will say so. The fix then belongs in that header, not in a hand-ordered exception.

The loop bodies deserve a second look. Splitting `for (...) EXPECT_EQ(...) << p;` onto two lines keeps it one unbraced statement. The gtest assertion macros expand so that the streamed `<< p` binds to the assertion and not to anything after it, so the loop still checks every path. Wrapped assertions such as the `message.find(...)` check keep their `<< message` on the continuation line, where it still belongs to the same `EXPECT_NE`. String literals that are wrapped stay as adjacent literals, so their concatenated text is unchanged. That includes the version-number error message in the transfer test and the shell snippets in the init-handler test.

Everything else outside these tests changes in the same blind way. The server constructor's initialiser list gets repacked to the new width, and the example modules' `ReadAnyGroup` list and small loops get rewrapped. None of it should alter tokens. The only edits are whitespace, line breaks and include order. If formatting any file ever wants to change more than that, the configuration is wrong and needs another look.

For verification, the existing suites are the test. They should build and pass unchanged, since no expectation, value or message text moves. On top of that, running the formatter over the tree afterwards should produce no further edits. That is the property worth keeping, probably as a check run alongside the build, so the next stray one-line loop or over-long assertion gets caught before review.